Ending several ticked processes from the one-click flow ends them one at a time, and the engine reads the session again for each one. The one-click path should end the whole ticked set in a single call. It should still report, for each process, whether a signal was sent.

Today OneClickPorts::defaultEndProcess returns a function that takes one ProcessPortItem and forwards it to MonitorService::terminate(item). It returns a single bool. The caller therefore loops and pays the engine's session read once per process. MonitorService now has a list overload, terminate(QList<ProcessPortItem>), which reads the session once and returns one bool per item. So I am replacing the default with defaultEndProcesses, which passes the whole list through unchanged. The result is a QList<bool> lined up with the input.

The header gets a matching endProcesses member. I am keeping a per-item endProcess slot, empty by default, so a test's fake can still end one process at a time and stand in for endProcesses. The one-click caller probably needs to pick between the two the way the monitor tab's endEach does; that still needs a look. Tests should pin down that each result lines up with its item, and that refused rows come back false.